The serve page's exposure query and the command line's --exposure each check their value with their own copy of the same code. The two copies can drift apart. Both should accept exactly the same values and report errors in the same words, each naming its own source.

The server's render handler reads the "exposure" query value with strtod. It rejects the value if the text is empty, if anything follows the number, or if it falls outside ±kMostExposure, and it throws RenderError "exposure: expected a number from -20 to 20, got '…'". The shading command has a private exposure_value in an anonymous namespace that does the same test but says "--exposure:". These are two copies of one rule. I'll move exposure_value into the image output code, declared next to ImageLook, and give it a name parameter so each caller keeps its own prefix. The NaN case still fails the negated range test.

The server then only needs exposure_value(*exposure, "exposure"). It keeps its rule that 0 leaves look.exposure unset, so a float image passes through bit for bit. The server file no longer needs <cstdlib>. Its image_look.h include probably becomes redundant once the header it now uses is included, but that needs a check. Tests should pin both prefixes, "abc", "", "1x", ±20 accepted, 20.5 rejected, and that 0 leaves exposure unset.